The nearest-warp and warp-and-paint benchmarks release the result before every warp, so each iteration pays for a new zero-filled block. Now that the window reuses the previous result's memory when the size stays the same, these benchmarks should time that reuse path.

Today BM_NearestWarpOnly and BM_WarpAndPaint call FreePixels on the destination before each WarpImage. That forces WarpImage to allocate a new block every time. Once WarpImage writes in place over a destination that already holds a 24-bit picture of the target size in a block of its own, and ApplyResize frees only when the size changes, these numbers no longer match the window's keystroke path. Removing the FreePixels calls is enough. The first iteration still gets a new block, because resized starts empty, and later 1024x768 warps reuse it. BM_WarpImageNearest, which frees on every call, still measures the allocating path for comparison.

There are edge cases to check. Without the per-iteration free, I need to confirm that the last block is released after the loop in both benchmarks. I also need to know what form.ResizedImage holds before the loop. If it already has a block of a different size, WarpImage does not release it, so the setup probably has to free it first. The new unit test already checks that the block address is kept and that the bytes match a fresh warp.